Choosing Settings from the tray menu does nothing today: the app only logs "settings dialog" as a missing window. Users need a real settings window that opens and comes to the front. Opening it again should raise the existing window instead of failing.

Right now `Application::showSettings` only logs "Open Settings" and calls `logMissingWindow("settings dialog")`. `raiseSettingsDialog` always returns false. The tray test therefore expects both "settings dialog" and "about dialog" in `missingWindowRequests()`. I'll make the dialog the same way the editor is made: created on the first request, held in a `std::unique_ptr`, and kept until the end. `showSettings` shows, raises and activates it. `raiseSettingsDialog` returns true only when the dialog exists and is visible. The destructor resets it next to the editor. The header needs a forward declaration and a `settingsDialog()` getter so tests can check it.

The dialog can change `removeExpiredEvents` and `removeExpiredEventsDays`. Those changes arrive one after the other, so `propertyChanged` should run `cleanUpExpiredEvents` once after startup. It does this through a queued single-shot timer guarded by a pending flag, so the cleanup uses the final pair of values. The test should expect only "about dialog" as missing. It should also check that the settings dialog exists and is visible after the menu action runs through the event loop.